The word "Spec" is doing too many jobs in our type names. A row of the command table is a CommandSpec, a menu bar layout is a list of MenuSpec and comes from menuBarSpec, and a command-line option rule in the CLI helpers is an OptionSpec. None of these is related to the others, but the shared suffix makes them look as if they were, and it tells a reader little about what each one holds. I want clearer, distinct names for these types and for the menu bar accessor. The command table, menus and CLI parsing must keep working exactly as they do today.

Today the command layer centres on a struct called CommandSpec. buildTable fills a vector of them with the id, menu text, key, owner, availability and predicates. commandTable caches that vector in a function-local static, and findCommand walks it linearly and returns a pointer or nullptr. Menu bars are described by MenuSpec, a title plus a list of command ids where 0 is a separator, and menuBarSpec returns one of three static layouts chosen by MenuSet. Separately, the CLI helpers declare OptionSpec, a name plus a value count, which parseArgs takes as an initializer_list. These three "Spec" types share nothing, yet the suffix suggests a common concept. That is the whole problem: the names are vague and they overlap.

I'm going to rename these types directly rather than add type aliases next to the old names. An alias would keep old and new names alive side by side, which is the same ambiguity in a new form. It is cheaper to fix every use now. A command table row becomes an entry, a menu description becomes a menu entry, and the accessor is named for what it returns, a set of entries. The CLI option type gets a name that says it is a parsing rule. I'll leave local variables and parameters such as spec and specs as they are in the frame code and in parseArgs. They are only local names, and renaming them would add churn without making anything clearer. MenuSet and its numeric values, the command ids and the table contents stay untouched.

What has to change alongside this is every place that names these types: the header declarations, this table's definitions, and the frame code that creates actions, builds the menu bar, updates command states and runs commands. The CLI header and its parseArgs definition also need the new option type. I still need to search the rest of the project, including tests and any other CLI commands that build option lists, for remaining uses of the old names. Those will simply fail to compile until they are updated.

Since behaviour must not change, the build is the main check. Beyond that, the existing tests should still pass unchanged, apart from type names: that findCommand finds a known id and returns nullptr for an unknown one, that each MenuSet gives the same menus and items in order, and that parseArgs behaves the same on help, inline values and usage errors.